When a child process is started and the kernel lacks close_range, host descriptors can still reach the program. The fallback only marks descriptors below the soft limit, capped at 65536. So a descriptor above that cap, or one opened before the soft limit was lowered, is inherited. If the limit cannot even be read, nothing reports it. The started program should get only standard input, output and error on any kernel, or the start should fail with a reason. Starting a child from a thread other than the main one should also be caught.

In the child, between fork and exec, the code first tries close_range from 3 upward with CLOSE_RANGE_CLOEXEC. If that fails, it calls getrlimit and walks every number from 3 up to the soft limit, calling fcntl with FD_CLOEXEC on each. It uses 65536 instead when the limit is higher or cannot be read. That fallback has three gaps. A descriptor numbered at or above 65536 is never marked. A descriptor opened while the soft limit was higher, with the limit lowered afterwards, sits above the new limit and is never marked. A failed getrlimit goes unnoticed. On a kernel older than 5.9, or older than 5.11 for the flag, any of these lets a host descriptor pass into the program.

The reliable source of truth is the kernel's own list of what is open, /proc/self/fd. Only async-signal-safe calls are allowed here, so opendir and readdir are out because they can allocate. Instead I open the directory with O_DIRECTORY and O_CLOEXEC and read it with getdents64 into a stack buffer. I parse each d_name as a decimal number by hand and mark every number of 3 or more. The directory descriptor is close-on-exec already and I close it afterwards anyway. Entries like "." and ".." have no leading digit and are skipped. A name too long to fit in an int stops the digit loop early, so it does not end at the terminator and is also skipped. If getdents64 ends with 0, the listing is complete and I am done.

If /proc is not mounted, or reading it fails partway, I fall back to walking numbers below the soft limit. I drop the 65536 cap and clamp only at INT_MAX, because the cap silently left descriptors behind. The walk can be long with a huge limit, but a long walk beats a leak, and it runs only when both better routes failed. I note in a comment that descriptors above a lowered limit are found only by the listing. If getrlimit fails too, nothing reliable is left. In that case the helper returns false, and the child writes errno to the report pipe and ends with 127, the same way the other pre-exec failures report. The caller then gets an error instead of a quietly leaking child.

I put all of this in a helper, close_other_descriptors_on_exec, next to move_to, so the child routine keeps one clear call and one failure branch.

Separately, the parent-death signal the child sets is tied to the thread that forked, not to the whole process. A child spawned from a worker thread would be killed when that thread exits. I add an assert in Command::spawn that gettid equals getpid, so debug builds catch it early. This needs dirent.h, cassert and climits.

Tests should pin down the outcome, not the mechanism. A probe child lists its own /proc fd directory and reports its blocked-signal mask, and should see exactly 0, 1, 2 and an empty mask. The mask part probably depends on mask handling elsewhere in this file, which still needs a look. To reach the fallback, a forked test process installs a seccomp filter that makes close_range fail with ENOSYS. Cases should cover close_range working, close_range refused, a descriptor opened just below a raised soft limit, and the same with the limit lowered afterwards, which only the /proc listing can catch. Each scenario runs in its own forked process so the filter and limits do not affect other tests.